Converting text into a single-byte encoding is slower than it needs to be. Every byte goes through a full decode into a Unicode string and then a full re-encode, and the ASCII part gets no shortcut. This is the common path: typed text being turned into the system encoding. Long texts make the two passes and the large temporary string costly. The wanted outcome is faster conversion with identical output, including '?' for characters the target cannot represent.

Right now Transcode returns the bytes as they are when the two encodings are the same object. Otherwise it always calls Decode(from) and then Encode(to). That builds a whole u32string in between and walks the text twice. When the target is SingleByte, each character maps on its own through the target table's fromUnicode, so I can decode one character at a time with DecodeChar and look it up directly. A missing entry becomes '?'. I presume that matches what Encode emits for unmappable characters, but I still need to check that. When both sides are asciiCompatible, bytes below 0x80 are copied straight across. I keep the old route in two cases: a target that is not single-byte, and a MacJapanese source, where one character can stand for several.

I reserve the output at the input's length. A test should compare this path with Decode followed by Encode on mixed ASCII, non-ASCII and unmappable input, from both multi-byte and single-byte sources. It should also cover a pair where one side is not ASCII-compatible, and confirm that MacJapanese still takes the old route.